Creating a folder and explaining why it failed only works for the save-game folder today. Its German message always speaks of "Spielstände" and ends with the note about the in-memory highscore table. Other folders the game creates, probably the one for replays, need the same careful creation and a message that names the folder and the cause but leaves the consequence to the caller. When the save-game folder cannot be created, the player should also be told how to fix it: give the parent folder write permission, or point XDG_DATA_HOME at a writable folder.

MakeDataFolder first returns a fixed message when dir is empty. Otherwise it normalizes the path and creates each missing component from the top down. If a component hits EEXIST and stat shows it is a directory, it moves on. On any other failure it builds "Der Ordner für die Spielstände \"…\" kann nicht angelegt werden (…)", with a special reason for EEXIST or SystemErrorText for other errors, and then appends the highscore sentence. The purpose and the consequence are baked into the same string as the mechanics, so no other caller can reuse it.

I will move the creation loop into a general MakeFolder. It returns "" on success, or the sentence "Der Ordner \"…\" kann nicht angelegt werden (…)" without a full stop, so each caller adds its own consequence. MakeDataFolder keeps the empty-dir check, because that message is specific to the XDG_DATA_HOME/HOME lookup. It calls MakeFolder, inserts "für die Spielstände " right after the "Der Ordner " prefix, and appends the highscore note plus the advice about write permission or XDG_DATA_HOME. I could have passed a purpose string into MakeFolder instead. But the insertion keeps the generic function free of a purpose parameter and keeps the data message's opening as it was. The cost is that the prefix in MakeFolder and the offset used for the insert must stay in step, so that coupling needs a comment. The header needs the new declaration and a note on the exact sentence form.

Tests should pin down several things. An existing folder returns "". A regular file in the way yields the EEXIST wording. The generic message has no trailing full stop. The data message reads "Der Ordner für die Spielstände \"…\"" with both trailing sentences. The empty-dir message is unchanged.